A collection can only delete documents by naming their ids. Deleting everything that matches a filter expression, such as "n >= 2", is not possible in one call today. A caller has to read the matching ids first and then delete them, and another write can land in between. The operation should delete the matching documents and return how many there were. It should refuse on a read-only handle before it looks at the filter. A blank filter should count as selecting nothing, and a filter that does not parse should come back as an invalid-argument error carrying the parser's message. The delete must be durable in the log, so reopening the collection shows it.

Right now every write goes through write_logged, and inside with_write_lock it runs the whole append-apply-checkpoint sequence in one place. A delete-by-filter has to pick its ids and log the delete under the same exclusive lock. If it didn't, a document changed by another call between choosing and deleting would be judged on stale state. So I can't just compute the ids outside and hand a kDelete record to write_logged. Instead I'll move the tail of write_logged, from check_directory_held through maybe_checkpoint, into a locked helper, log_and_apply_locked. write_logged then calls it after its validation and read-only check, and delete_by_filter calls it from inside its own lock once it has the matches.

The order of the checks matters, and I'll document it in the header. A read-only handle is refused before the filter is parsed, so a bad filter on a reader still reports "collection is read-only". A filter that is blank after trimming Unicode white space returns 0 without checking ownership, taking the lock or logging anything. That means trimming with the unicode helpers, not just ASCII. A parse failure becomes invalid_argument with the parser error in text form, beginning "invalid argument: invalid filter: ". When nothing matches I return 0 and log nothing, so the op counter doesn't move. Repeated ids are each counted. read_only_error stops being a local helper here and probably has to be reachable from elsewhere, which still needs a look. Typed write wrappers (insert_docs, etc.) help the bindings stop building WalRecords themselves.

The test walks a table of cases against a collection holding d0..d3 plus an upserted d3 and e. For each case it checks the result or error kind and prefix, and that the ops counter grows by exactly 1 only in the matching case. "n >= 2" matches three documents. After resetting both handles and reopening, two documents should remain: d1 keeps n = 1 and e is gone. That proves the delete was logged.